File > Open Recent fills up with songs I never meant to open. Arrowing down the file list loads each song as it passes, and every one of those quick loads lands in the recent list. That pushes out the songs I actually chose. Open Recent should only keep songs opened on purpose: from the command line, a dialog, a drop, Open Recent itself, or by pressing Enter or double-clicking in the file list. Browsing with the arrow keys or a single click should still load songs but leave the recent list alone.

Right now the recent list is fed from followLoads, which runs after every load and calls rememberSong on whatever song is now current. That makes it blind to how the song arrived. The arrow keys, a single click, a drop and Enter all look the same by the time followLoads sees the result, so every browsed file gets remembered.

Instead of trying to infer intent inside followLoads, I'll stop remembering there. I'll remember at the places where intent is known. A small openOnPurpose wrapper takes the song pointer before an action and compares it after. It calls rememberSong only if a song is loaded and the pointer changed, so a failed or no-op open doesn't touch the list. openPath goes through it, which covers the command line and anything else that funnels into openPath. The drop handler should call openPath rather than form_.openPath directly, so drops count too. The Enter handler in eventFilter wraps its select. A double-click is different: its first click has already loaded the song, so the before/after comparison would see no change. For itemDoubleClicked I'll just remember the current song outright. Open Recent and the dialog path probably already reach openPath or rememberSong, but that still needs a look.

The test should open A, press Down twice to land on C, and check that the recent list is still just A. Then Enter should put C first, ahead of A. A single click on B should load it without growing the list beyond two, and a double-click on B should make the order B, C, A. To read the menu, the test needs a helper that emits aboutToShow on recentMenu and collects the enabled action texts. That way it sees what listRecentFiles actually offers rather than the raw settings.